The artifact store's queue does long file work for each run's deliverables, and a finished run's "done" waits on that work. Today the queue runs at the event loops' normal priority, so this heavy work can delay a woken event loop. It should give way to woken threads. It must still never be starved on a busy machine the way the idle class would be.

Right now `ArtifactStore::shared()` builds its queue with `threads::Priority::normal`. That gives it SCHED_OTHER, the same class as the event loops, and the server lifecycle test expects exactly that for "tovi.artifactst". The store's queue must not use the idle class. The start-up maintenance creates it from the background utility pool, and a thread inherits its creator's class. A run's "done" waits on the ingest, so SCHED_IDLE would starve it whenever the machine is fully busy. Lowering nice is no good either, because a niced thread still finishes its time slice before a woken loop runs. SCHED_BATCH fits. The thread keeps its full share of the processors, but the scheduler treats it as bound to the processor, so it does not hold up a woken thread.

I am adding a `bulk` priority that `setCurrentPriority` maps to SCHED_BATCH, with a case for it in the threads test. The artifact store will use it. In this lifecycle test the note store still expects SCHED_OTHER, and "tovi.artifactst" now expects SCHED_BATCH. The comment should say that neither queue inherits the idle class.